The server's crash tests can kill it after chosen steps of the pickup and import filing, but not during a caller's own dictation. Today only one end-to-end test covers that: it kills the server once, partway through an insert. Nothing checks what a restart makes of a crash at any other point of an insert, or while a dictation is being filed under a new number. A power cut at any of those points must still leave the dictation filed exactly once, with all of its audio, and with no stray files left behind.

Right now the one end-to-end test of this kind, KilledDuringAnInsertTheNextStartFilesHeadInsertAndTail, builds the whole sipp call inline. It logs in, records, and starts an insert. It waits until C0.INS exists, speaks, and sends the server SIGKILL itself. After a restart it checks the recovery log line and that exactly one job reached Jobs. It also checks the splice, and that neither C0.INS nor C0.TMP is left. The server already reads SOLMERAD_TEST_CRASH_AFTER and raises SIGKILL after a named pickup filing step through FilingStepHook. The channel's own steps have no such hook.

Those steps are where a cut hurts most. An insert copies the tail and writes a marker, cuts the recording, and marks the cut. When it ends it records where the old tail goes, appends the tail, and cleans up. Filing under a new number renames the recording, removes the old flag, and puts J<n>.WAV in place before the recording goes. A kill sent from the test cannot be timed to land between two of those. So I want the channel to report each finished step through a second hook, named in the same environment variable, so the server dies exactly there. The enum of step names and the wiring into the channel, the data module and the crash hook live in other files. CompleteInsert probably needs a callback so the tail-appended step can be reported from inside it, and that is worth checking there.

In this file I want a parameterised suite per sequence rather than one hand-written test per step. Both share the same call handling, so I pull it into fixture helpers. CallUntilTheServerDies takes a script to run during a held call. It then expects the server to exit with 128 + SIGKILL within 60 seconds, because the server may kill itself rather than be killed. It captures what the caller sent before stopping sipp. TheOneStoredJob waits until Current is empty and returns the single job in Jobs. ExpectNothingLeftOver checks for leftover recordings, flag files, the insert's copy and marker, and .tempfile remnants in the base folder, Current and Jobs. The existing insert test is rewritten on top of these helpers, and so it also gains the temp-file check.

For inserts, the result depends on the step. After InsertCopied, InsertCut or InsertCutMarked nothing has been inserted yet, so the stored job must equal the recording as it was before the insert, byte for byte. After TailMarked or TailAppended the insert has ended: the script speaks 1.5 seconds and presses # first. The job must then be head, inserted audio and whole old tail. The splice is found at a non-zero position and the added length is about 1.5 seconds.

For renumbering, I record four seconds and read the drawn number from the one R*.mlw in Current. I then plant J<n>.wav in the Archive so that number counts as taken, and end the call with 9. After the crash at Renumbered or JobFileInPlace and a restart, the checks are these. The job's ID differs from the drawn one. Its data equals the recording. SM6JOBS holds exactly one row. The edge case is a kill right after the rename: the old number's flag file is never removed. I allow that one flag as a spare. It only blocks a number that the leftover archive file blocks anyway, so it is harmless.

The tests should pin down that the server really died at the step, reporting the channel logs if it did not. They should also pin down that the dictation appears once, whole, under the right number, with no half-written files left anywhere the server writes.